Several GUI tests check that printout previews contain expected Latvian strings such as "SIA Ābols", "Kopā: 20.00" and "Anna Kalniņa". They rely on literals being implicitly converted to QString, and on failure they print the expected text through a local 8-bit conversion that can garble the non-ASCII letters. The checks should compare against the literals explicitly decoded as UTF-8, and a failing check should report the expected text readably. The same should hold in the sales report dialog tests.

In the OfferPrintoutWithAndWithoutTheTotal and SalesRequestPrintout tests, each loop runs over a braced list of string literals but declares its loop variable as const QString&. Each literal is turned into a temporary QString by whatever implicit conversion the build allows. That conversion is probably what I want, but the test does not say so. The failure message then goes through qPrintable, which converts to the local 8-bit encoding. On a non-UTF-8 locale that likely mangles "ā", "ņ" or "Ē", exactly when a readable message matters most.

I am making the loop variable a const char*, matching what the braced list really holds. Inside the check I convert it with QString::fromUtf8, so the encoding is stated where the comparison happens. I stream the raw char pointer into the gtest message, which keeps the source bytes as they are. I am not changing the individual single-literal checks like without.contains("Kopā: 5.00"), because they do not share the loop pattern. They may deserve a look later. The multi-line literal with embedded newlines in SalesRequestPrintout still has to match as a single entry, and fromUtf8 leaves "\n" untouched.

The sales report dialog tests use the same loop-and-qPrintable pattern in FilterStoresItsChoicesAndTheReportPrintsThem and RealisedGoodsDialogPrintsTheAgentsSubtotals, so they get the same treatment. The tests should assert the same sets of strings as before. Only the conversion and the failure output differ, so every expectation that passed before should still pass.